The test fixture can only build a ledger as a file, so nothing in the suite exercises a ledger kept on a PostgreSQL server. The application can now open server ledgers, and we need tests that run the same questions (balances, totals, lookups, searches, exports) against a file ledger and a server ledger and compare the answers. We also need tests for what only a server brings: several desks on one record, concurrent saves, and an unreachable server. Each test should get its own throwaway server ledger on the cluster CTest starts, and nothing should be left behind afterwards.

Today the test fixture sets up a ledger with createDatabase, which makes a file, registers it as the context's database name and returns its path. Its destructor resets the rows transaction, the rows connection and the context, and then restores the previous working directory. There is no notion of a test cluster, so a test that wants to compare engines has nothing to call.

I will teach the fixture to make a fresh database on the test cluster. The cluster's admin URI is written to a file whose path the build passes in as CORVAN_TEST_PG_URI_FILE. If that file is missing, I warn and return an empty string, and createServerLedger then stops with qFatal. I derive a database URI from the admin one by swapping the "/postgres?" path segment for the new name. That assumes the admin URI has that shape, and I should check that the cluster script writes it that way. The database name is "corvan_t_" followed by a zero-padded 64-bit random hex value, so parallel test runs do not collide. I create it from template0 with UTF8 and C.UTF-8 collation, so that ordering does not depend on the host locale when file and server answers are compared. The admin connection sits in its own scope so it closes before the new database is used. After that, Schema::createServerLedger lays out the tables, and the URI becomes the context's database name, just as createDatabase does for a file. A small createLedger(engine) lets data-driven tests pick "file" or "server".

Cleanup is the delicate part. The destructor has to drop the database, but any connection still open to it would block the drop. So after the context is reset I call Database::letGoOfAll, then drop with IF EXISTS and WITH (FORCE), quoting the name through Database::quoted. The name goes into the CREATE unquoted. That works because the name is lowercase hex with a fixed prefix.

The new comparison test should pin down a few things. Mixed-case codes, accented and quoted text, and line breaks must give identical balances, totals, lookups, search counts and export bytes on both engines. It should also check that a second TestApp's server database does not outlive its fixture.